Some ribbon controls have no handler of their own because another command reads their value when it runs. Today they come up disabled unless they are stored options, so users cannot set them. These controls should start enabled, so the commands that depend on them can be configured.

In Ribbon::build the enabled state depends on entry.handler. For command actions the state is handler && startEnabled. For other actions it is handler || stored, and the same rule applies to editors other than Label. An item that is only an input to some other command, such as a checkbox or list that a command consults, has no handler and is not stored, so it stays greyed out. I want each spec to say plainly that another command reads it, so I add a readByCommand field to ItemSpec, defaulting to false. I prefer this to marking such items as stored, because that would wrongly persist them between runs.

I then treat handler || readByCommand as "usable" in every place that checks the handler. Command actions still respect startEnabled. Label editors stay untouched. A test should build entries with no handler and with readByCommand set, and then check that the action and the editor are enabled. It should also check that a command spec with startEnabled false still starts disabled.